The shot engine cannot be hosted cleanly from a UI layer that paints on its own schedule, such as a Qt front end. Today the host only learns what happened through individual shot events and frame requests. It gets no moment after each step at which the balls are known to sit where that step left them, so its copy of the positions can drift. The engine's private helper is also named `emit`, which probably collides with a framework macro of that name. I want the engine usable from such a host, with no loss of behaviour for existing hosts.

Right now CShotEngine collects everything a step produces into m_report.events through a private helper called emit(kind, value), with value defaulting to 0. It is used for the cue contact sound, cue-ball-gone, the pocket sounds, the pocket light, and the detect request. The detect request fires at kDetectStep - 1 in the synchronous loop and at kDetectStep in the worker loop. Both loops then hand each event to IShotHost::onShotEvent. That is the only per-step channel a host has besides onFrameRequest.

The name is the first obstacle. A UI toolkit like Qt probably defines `emit` as a preprocessor macro. Any translation unit that pulls in the engine header after such a toolkit header would see the declaration and its call sites mangled. Renaming the helper to addEvent removes the clash and describes what the function actually does, which is append to the report. It is private, so only the header declaration and the call sites in this file change. The default argument and every event kind and value stay exactly as they are. I prefer a rename to undefining the macro or reordering includes, because those push the burden onto every host.

The second need is a hook for hosts that draw on their own occasions rather than on onFrameRequest. I want a virtual on IShotHost that both runLoop functions call right after engine.step() and before the events are dispatched. At that point the balls are where the step left them, and the host can copy the positions. Giving it an empty default body keeps existing hosts compiling unchanged. Calling it before the events matters: an event handler such as a pocket-light animation should see positions that already match the step it belongs to. The PersonInfo struct moving into its own header is unrelated tidying that lets hosts include it without the player-entry header.

A test should pin down the ordering: in both loops the new hook runs exactly once per step, before that step's events. It should also check the report it receives is the one whose events follow. A second check is that the event sequence, including the detect request on the right step for each loop kind, is identical after the rename.